When the user accepts the startup offer to run the wizard and the wizard program cannot be launched (for example, its file is missing), the app quits and leaves no window at all. It should instead open the new session with default settings.

In InitInstance, when the user picks the wizard in the offer dialog, I build the wizard's command line, call m_startProgram(wizard) and return FALSE whatever the result. So a failed launch ends startup with nothing on screen. I'll make the early return depend on the launch result: return FALSE only when m_startProgram reports that it worked, and otherwise fall through to the normal startup path. Simply guarding the call is not enough, because the trailing check "answer != IDNO → return FALSE" would still catch this path. Choosing the wizard with OK gives an answer that is not IDNO, so the app would exit anyway. To fix this I'm moving that check into an else-branch of the wizard condition. Cancel still quits, No still continues, and only a failed wizard launch newly falls through.

The new test registers a wizard and installs a process launcher that records argv and returns SE_ERR_FNF. I'm assuming m_startProgram turns that into a failure, and I should check that. The test ticks the wizard option and presses OK. It should pin down that Start() succeeds, that exactly one launch was attempted, and that both a main window and an active session document exist. It unregisters the wizard at the end.